A project built with stowpack always gets the full built-in message table, and the project's own messages are only laid over it. A project that wants to ship just its own messages, with none of the stock texts and none of their requirements, cannot do so. It needs a `default_messages = false` switch in the project file.

Today `loadProject` always fills `messageTable` from `defaultMessages(applicationName, downloadSite)` and then applies `messageOverrides`. The `overridden` helper only excuses the name (key 101) and download-site requirements when every message that uses them is supplied. So a project cannot opt out. It must still provide an application name and a download site, and it always carries the stock texts. I'll read a boolean `default_messages` top-level key, rejecting non-booleans the same way `checksum` does, and keep the result in a local `withDefaults`. When it is false, `overridden` returns true for every key, so the name and site checks are skipped, and the default loop iterates an empty vector. I'm not adding a separate branch around the whole block, because the existing override merge should run as before.

The test builds a project with `default_messages = false` and one `[messages]` entry, `ok`. The entry should land at key 1013 in the output block, and it should be the only message there. The test also checks that no application-name string (101) is written, so that nothing sneaks key 101 in when the defaults are off. The build should succeed even though neither a name nor a download site is given.